Counting loops spend an extra dispatch on every iteration. The loop tail (take a local's address, increment it in place, jump back) is executed as a fused increment plus a separate jump. The interpreter should run that whole tail as one step, with both short and long jumps, so tight loops get faster.

Today fusedAt matches ldloca.s k followed by incind as ELocalIncrement whenever fits(3) holds. The jmp.s or jmp that closes a for-style loop is then decoded and dispatched on its own, which costs one dispatch per iteration. I want to also match incind followed by KJumpShort with fits(6), or KJump with fits(8). Those lengths cover ldloca.s (2 bytes), incind (1), and the jump with its 2-byte or 4-byte offset. This test has to come before the plain increment check, because otherwise the shorter pattern always wins. I also need the two jump opcodes as constants.

Beyond this file, the TFused enum needs ELocalIncrementJump and the dispatch table needs a handler. The handler repeats the increment, including the fall back to op_3 when the address is zero. It then branches on the byte at pc + 3 to pick the offset width: the target is computed from the last byte of the jump, at pc + 5 or pc + 7. Tests should cover short and long backward jumps, and a sequence cut off near the end of the code so that it falls back to ELocalIncrement.